On the command setup screen, saving a command code accepts values that cannot be stored. A code goes out as a single byte, so anything above 255 breaks, and an empty code cannot be read back. Save should refuse such codes. It should leave CommandSetup.txt untouched and tell the user that the code must be a number from 0 to 255.

Today the test only clears Text3(0) before the key presses, without clicking Save and without checking the tooltip or the file afterwards. Nothing pins down what the message says or whether Save (Command2(1)) refuses out-of-range values. Because the codes are sent as one byte, 256 and above cannot go out as typed. An empty field also writes a line the loader cannot parse. The save-side check probably has to reject these explicitly instead of relying on keystroke filtering, since settext bypasses the key filter that already drops letters, minus and Shift+2.

The test should loop over "256", "999" and the empty string. For each one it clicks Save, expects the tooltip on Text3(0) to read exactly "A command code is a number from 0 to 255", and expects CommandSetup.txt to equal its earlier content. The message needs to name the range, so the validation and its tip text probably need updating wherever Save checks Text3. The boundary 255 should still pass, and that likely deserves a look elsewhere.